When a flash, EEPROM or OTP dump is read but the file can't be saved, the tool only logs "Write Dump File Fail" and still reports a passing dump. An empty OTP dump also passes with a zero-byte file. A dump that isn't saved should fail the run.

Today each reader in CFlashInfo, CEepromInfo and COTPInfo (the ReadToBinFile and ReadToHexFile variants) records the path in m_ImageRecord.m_strDumpFile. It then calls CDumpFile::WriteBinary or WriteHex and logs a failure if the write doesn't work, but it returns 1 either way. So a dump into a directory that is blocked by a plain file still ends with a pass. I'll put one helper, SaveDump, in CFlowConfigLayer, which these classes probably share since they all use m_ImageRecord. On a failed write it logs under the caller's name, posts kWriteDumpFileFailCode (41736) and returns 0. That replaces five copies of the same block with one place where failure is actually reported. The per-caller includes of DumpFile.h then move into the layer.

The OTP path today uses kLogOtp, and the helper logs under kLogDevice, so that category changes. For an OTP with no blocks, the dump buffer is empty. I return 0 before saving so no file is written and "OTP Code Not Exist!" stays the result. Tests should pin that "Dump SPI fail!" appears when the target directory is blocked and that the result text ends in "fail". They should also check that an empty OTP prints "Dump OTP fail!" and leaves no file.